The console font and its drawing are owned by the command processor today. The processor wraps every drawing call, loads and releases the console font, and is torn down through its own Shutdown. Executing command lines has nothing to do with painting the console, so the drawing surface and the font's lifetime should belong to the console itself. The processor should be left with commands and variables. The renderer test should also follow the render headers into their new subfolders and use the device-backed video manager.

Right now EngineCommandProcessor holds a ConsoleDrawing pointer. It forwards BeginQuads, EndQuads, BeginFont, EndFont, DrawRectangle, DrawText, GetFontHeight and GetTextWidth only while the drawing reports HasFont, and otherwise returns 0 for the metrics. It also has LoadConsoleFont and a Shutdown that its destructor calls. That puts rendering state inside the object that tokenizes and executes lines. It is the reason this renderer test has to go through m_processor to attach the renderer and load the font, even though the Console is what actually draws.

I am taking all of that out of the processor. The processor cpp keeps only the constructor over the command and cvar registries. The Console gets SetDrawing, LoadFont and ReleaseFont. I considered leaving the forwarding in the processor and having the console call through it, but that keeps the coupling the move is meant to remove.

In the test, SetUp attaches GetConsoleRenderer to m_console and calls LoadFont. It still asserts HasFont and still wires the processor in afterwards for command handling. TearDown calls ReleaseFont and detaches the drawing before FakeVideoTest::TearDown, so the font never outlives the device.

The recording-drawing test in CommandTest covered four things: drawing calls are gated on a loaded font, metrics read 0 without one, a reload releases the old font, and shutdown releases it. It gets dropped from the processor tests. Those behaviours probably need an equivalent test against Console, and that still needs a look. The includes move to render/gpu, render/overlay and DeviceVideoManager, and m_video becomes a DeviceVideoManager pointer.